The source formatting across the project is inconsistent. Some files wrap long calls at a narrower width than others. Short free functions are written on one line in some places and expanded in others. Project includes within a block are not in alphabetical order. As a result, every edit tends to bring unrelated whitespace churn into reviews. I want the whole tree, including the indicator simulator's entry point, brought to one agreed style, with no change in behaviour, so that future diffs show only real changes.

In the simulator's main, the project include block lists widgets/iconeprograma.h ahead of the two tools/indicator-sim headers, which breaks alphabetical order. Several QCommandLineOption declarations are split across lines even though they fit the width the rest of the tree is settling on. These are oLento and oByteMs, plus the addOptions initializer list. Elsewhere in the project the opposite also happens: one-line free functions such as ConfigSQL::section or ConfigLocation::norvakFolder are being expanded to bodies on their own lines. Short member functions defined inside a class, like LeitorBalanca::semFicheiro, are being joined onto one line. The cause is that files were formatted by hand or with differing settings, not that anything is functionally wrong.

I would rather run the formatter with one shared configuration over every file than hand-tidy the lines that happen to bother me. Hand-tidying leaves the drift in place, and the next edit to a neighbouring line would reflow it again. Reformatting only touched lines has the same weakness. Doing it in one sweep keeps the noise in a single place that is easy to skip when reading history.

The main risk is include sorting. It only reorders within a contiguous block. In this file the system include <memory> sits in its own block and stays put, and the project headers are self-contained, so their order should not matter. The option names, help texts, value names and the order passed to addOptions stay identical. Parsing is therefore unaffected. What a test should pin down is simply that the project still builds and the existing suites still pass. A check that rerunning the formatter leaves the tree untouched would keep the style from drifting again.